Several test files each hand-roll the same two chores. One is holding an flock on a file or folder, the way a hung peer process would: open a descriptor, flock it, check both calls, close it later. The other is timing a block with steady_clock. The allocation test for the automute trip does both inline, with raw fcntl and sys/file includes. If an assertion fails before close, the lock is left held for the rest of the run. I want these tests to share one way of holding a peer's lock and one way of timing a block. The tests should stay just as strict and read more plainly.

Today the automute-trip allocation test opens the log file read-only with O_CLOEXEC and asserts the descriptor is non-negative. It then asserts that flock with LOCK_EX succeeds. It brackets the counted loud block with steady_clock::now calls to get seconds, and after the checks it calls ::close on the descriptor before waiting for the logged line to show up. The settings and log-file tests repeat the same pattern, each with its own secondsOf lambda, and the settings test with a holdFolder helper. The duplication is the need. There is also a real weakness: an ASSERT that fires between the flock and the ::close returns early and leaks a held lock, which a later test in the same process could run into.

I am moving both chores into shared support headers. HeldLock takes a juce::File and a lock mode, reports Held(), and gives the lock up on Release() or when it is destroyed. The settings test uses it on a folder, so it has to cope with directories as well as plain files. SecondsOf runs a callable and returns the elapsed seconds. A plain function is better than keeping per-file lambdas built on std::function, because every file was writing the same thing. With it, the test files can drop the fcntl, sys/file and functional includes. Here unistd and chrono also go; nothing else in this file needs unistd directly. chrono probably still comes in through another header, since the wait loop uses std::chrono::milliseconds, and I need to check that it does.

In this test I keep the explicit Release() before the polling loop, because the line should only appear once the lock is gone. The destructor covers early exits. SecondsOf wraps only the counting and the loud block, so the timing measures the same span as before. Setting allocated stays outside it, still inside the file-call trap.

Near the end I will assert the second count through the existing count() lambda, placed right after the processor is reset, and keep the ordering check against "Clearing errors". The test still has to pin down that the trip is allocation-free and touches no file while the lock is held. It must also check that exactly one line follows once the lock is released, and that there are two after the second trip.